Starting the program under nohup, or from anything else that ignores SIGHUP, does not keep it alive when the terminal closes. On the hangup it quits and signs out, because it installs its own quit handler over the ignore. An ignored hangup should stay ignored. SIGTERM and SIGINT should still quit cleanly.

In main, once the socketpair for gSignalPipe is set up, the code installs onQuitSignal with sigaction for SIGTERM, SIGINT and SIGHUP without looking at what it inherited. A disposition of SIG_IGN set by the parent survives exec, and that is how nohup asks for hangups to be ignored. Overwriting it unconditionally breaks that request. So, before installing the handler for SIGHUP, I query the current action with sigaction(SIGHUP, nullptr, &inherited) and skip that signal when sa_handler is SIG_IGN. I only do this for SIGHUP. Being told to terminate or interrupt should still mean a clean sign-out. If the query fails, I install the handler as before.

The comment above the block also needs a line saying an ignored SIGHUP stays ignored. A test should start the program with SIGHUP ignored, send it a SIGHUP, and check that it keeps running. It should also check that SIGTERM still quits it after signing out, and that a SIGHUP with the default disposition still quits it.